The directory watcher trusts inotify in cases where inotify cannot be trusted, so a job file can be reported as finished while something is still writing it. A file moved in from another directory is treated as complete, but its writer may still have it open. When the program opens a job file itself to see whether anyone is using it, those opens and closes look the same as anyone else's. On a network share or a FUSE mount, changes made by other machines are never reported at all. Callers need to be able to tell when the watcher's answers can be relied on.

Today the inotify watcher keeps a History per name: a count of opens not yet closed, and a `settled` flag meaning that at some point no open was left. `known` turns this into Open, Closed or Unknown. Two places in the current code give too much credit. `moveTo` handles a file that arrives from outside the directory, with no matching move start, by recording `History{0, true}`, which makes it Closed straight away. The comment there justifies that by writers that rename a finished file into place. But nothing guarantees the writer has closed its descriptor. So I stop doing that: an unmatched move-in now erases any history for the name, and its state becomes Unknown. I also reword the History comment and the `OpenState::Closed` description so they no longer promise "moved in whole".

The second problem is our own reads. Elsewhere the program now looks up a file's use through /proc and opens the file to ask about it. Every such open and close produces IN_OPEN and IN_CLOSE on that name, and inotify gives no way to tell our events from another process's. Without a fix, our close could drive `opens` to zero and mark the name settled. It could also push the count below zero, which erases the history. I add a `distrusted` flag to History and a `distrust(name)` override. It first calls `read()`, so events already queued from before our open still land on the old history. Then it replaces the entry with a history that is neither open nor settled, and is distrusted. While the flag is set, the open and close handlers skip the entry and `known` returns Unknown. I prefer a flag on the name over trying to subtract our own events, because event ordering and coalescing would make that bookkeeping fragile. Filtering events by process would probably need a different, privileged interface.

"Until the name goes" falls out of the existing structure. IN_CREATE assigns a fresh `History{}`, which clears the flag. A move within the directory copies the old name's history, flag included, which seems right: it is still the file we touched. Deletion handling is unchanged, and it should still drop the entry, but I want to confirm that path erases rather than keeps the record.

The third problem is shared file systems. inotify on NFS, SMB/CIFS, FUSE (sshfs), Coda, AFS or Ceph only sees local changes. I add `isShared`, which calls `statfs` on the directory and compares `f_type` against a small table of magic numbers. `f_type`'s type varies across platforms, so I cast it to a 32-bit unsigned value before comparing. If `statfs` fails, I treat the directory as not shared. That keeps the behaviour of a plain local watch rather than inventing a state. `shared_` is recomputed each time the watch is (re)established, next to `watched_`, so a directory that is replaced by a mount point is noticed.

The new interface method `watching()` returns true only when the watch exists and the directory is not shared. Callers can then fall back to scanning the directory. The header comment describes exactly that. The caller side, the controller scheduling its own ticks and the /proc lookup returning Unknown instead of throwing, changes alongside this, and those callers need to call `distrust` before opening a file.

Tests should pin down these behaviours. A file moved in from another directory reports Unknown, not Closed. After `distrust`, further opens and closes leave the name Unknown. Removing the file and creating it again restores normal tracking. A rename within the directory keeps the distrust. `watching()` is true for an ordinary local directory and false before the directory exists. The shared case is hard to reproduce in a unit test, but a FUSE or tmpfs comparison could at least check that `isShared` is false on local file systems.